When the app is killed or crashes during a document conversion, parts of the office converter can keep running: the program the app starts is a launcher that starts the converter proper, and that may leave its process group. Every process of a conversion must end when the app dies, or no time limit holds any longer.

Today the converter header declares a QProcess and a killProcessGroup() that ends the launcher's process group on cancel, on the time limit, on the output limit and on destruction. The parent-death signal is set on the direct child, but it is not inherited. The launcher itself may die and leave the real converter running. A helper that leaves the group, for example through its own session, also escapes the group kill. So an app kill can leave processes with nothing to enforce their time limit.

I'll have the app fork a guard of its own that never executes another program. The guard takes the parent-death signal, starts the launcher in a new process group, and acts as reaper of orphans, so strays come back to it to be killed and reaped. The guard reports through a pipe whether the launch failed or the launcher ended, and the pipe's end tells the app the guard is gone. Because it runs in a fork of a multithreaded program, it may use only system calls. On the app side, killProcessGroup becomes guardReported, endProcesses and reapGuard, the QProcess forward declaration goes, and the class comment now says that processId() is the guard's. Tests should kill a played app at several points, including with a helper in its own session, and find no process that carries the test's environment marker still alive.